The window can't check a board's GSM modem. Users have no way to see whether the modem answers, and have to read raw console traffic themselves. Wanted: a GSM check in the window that listens to the console lines the board sends back and reports the result.

Today the Vimbo_form constructor builds its helpers, such as Port_choosing, Backup_viewer and Board_compare, as unique_ptrs that take the form by reference. It then wires MSerial's callbacks to the receiver and port-opening handlers. Nothing outside the receive handler sees the completed console lines. A GSM check needs those lines. So I give it the same shape as the other helpers: a Gsm_check owned by the form, built in the constructor after board_compare_ and reachable through gsm_check(). I forward-declare the class in the header and include its header in the source file.

For delivering lines, I expose a std::function console_tap on the form. The receive handler probably calls it for every line it completes, and the check sets it. The other way would be to have the receiver call Gsm_check directly, but that would tie the receiver to one listener. The receiver still needs a look, so it calls the tap only when the tap is set. A test should feed lines through the receiver and confirm that the check sees each completed line exactly once. It should also confirm that an empty tap does no harm.